The lookup of the Windows system information tool can currently be pointed at any registry root and key prefix, only so that a test can plant its own keys. That test runs reg.exe to write and delete keys under the current user's hive on every run, so the suite changes the machine it runs on and depends on an external program. The lookup should read only the machine-wide Microsoft keys that Windows really uses, and the suite should stop touching the registry. The button that starts the tool must keep finding it as it does now.

Today MsInfoRegistry is an object built from a Root (LocalMachine or CurrentUser) and a prefix string. Its toolPath joins that prefix with "\Shared Tools\MSINFO" to read PATH, and otherwise with "\Shared Tools Location" to read MSINFO, returning that folder plus "\MSINFO32.EXE" only if findFile finds the file there. GetKeyValue is a member that turns Root into HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The caller in SystemInformation::start builds a default MsInfoRegistry and asks it for the path. The test's own comment says the prefix takes the place of SOFTWARE\Microsoft, so the real lookup is always the machine hive under that prefix. Root and prefix exist only for the Windows toolPath test, which uses reg add under HKCU with a per-process name and a scope guard running reg delete.

I don't want production code shaped around a test that edits the registry and spawns processes, so I'll drop the seam rather than keep it and move the test somewhere else. toolPath becomes a static function that reads fixed HKEY_LOCAL_MACHINE paths under SOFTWARE\Microsoft. GetKeyValue moves into the anonymous namespace as a free function taking an HKEY. Its body changes only to open under the HKEY it is given: it still opens with KEY_READ only, and it still has its rules for text values, for 32-bit numbers as "&h" and hex, for other kinds, and for missing, empty or too-long values. Because no test checks those rules any more, I'll write them down in a comment above the function. The order of the two keys stays the same, and so does the file check on the second key only.

Other changes follow. SystemInformation::start now calls MsInfoRegistry::toolPath() directly. The header needs the constructor, the Root enum, the members and the member GetKeyValue removed; that still needs a look. The `<utility>` include goes, since std::move was used only by the constructor. In the test file, the `#else` branch holding toolPath_data and toolPath goes, together with the QProcess and MsInfoRegistry.h includes. The `#endif` now closes the non-Windows branch directly. I should check that the Windows build of the test class still compiles with that branch empty.

No test now covers the registry parsing. What I can still check is that both platforms build and that the remaining tests, such as the kinfocenter sysinfo button test, still pass. The Windows lookup is then checked by hand against a real machine.